Some enumerations in the service contracts use values with accented characters. For example, the bank account type includes "Poupança". The C++ enumerator has to drop the cedilla, but the server expects the accented spelling. Nothing currently checks that the wire value keeps its accent, that it reads back correctly, or that the unaccented spelling is rejected. Now that `enumFromText` reports an unknown text by returning no value instead of throwing, this is worth pinning down. Separately, every test file defines its own copy of the "register modules and build a client" helper, and these copies should be a single shared one.

Right now this contracts test file has its own anonymous-namespace `client()` helper. It calls `registerServiceModules()` and then builds a `soap::SoapClient` from the interface info, `soap::InvRegistry()` and `soap::RemTypeRegistry()`. The round-trip test file has an identical helper, plus a loopback HTTP server class written inline. I'm moving that setup into a shared test header that both files include. The existing tests that build `cargas` and `cte` then call the shared `registeredClient()` instead of a local copy. Their behaviour stays the same; only where the helper lives changes.

The real gap is enumerations. `WSCargas::TipoContaBanco` has a value whose third entry in `values` is the UTF-8 text "Poupança", while the C++ enumerator is `TipoContaBanco::Poupanca`. The generated code has to carry two spellings, and a regression here could easily go unnoticed. One example is a generator change that derives the wire text from the identifier. Another is a writer that emits the name rather than `values[i]`. The server would probably reject the wrong spelling, and no existing test would fail.

I want the test to exercise the value writer directly rather than go through `buildRequest`, because I'd need to find an operation whose request actually carries a `TipoContaBanco`. A direct write is smaller and hits exactly the path that matters. The test sets up a `QXmlStreamWriter` over a byte array and an `XmlValueWriter` in `Style::Literal` with the remotable type registry. It then calls `writeValue` with `ValueKind::Enum`, a `TypeRef` that points at `info::TipoContaBanco`, and the address of the integer for `Poupanca`. Parsing that fragment with `parseXmlTree` should give the text "Poupança". The test also checks that the type registry knows the enum, meaning `findByType(&contas)` succeeds and reports `xmlName` "TipoContaBanco". That check depends on calling `registerServiceModules()` first, which is why the test does that explicitly.

For the reading direction, `enumFromText` now returns `std::optional<int>` instead of throwing `SoapError`. The test can therefore compare directly. "Poupança" should map back to the same index, and "Poupanca" should give `std::nullopt`. That last check matters: matching is done by comparing the trimmed UTF-8 bytes exactly against `values[i]`, and I want to pin that there is no accent-folding or fallback to the identifier. This needs the `xmlvaluereader.h` include for `enumFromText` and the `xmlvaluewriter.h` include for the writer.

One edge case is the string literal comparison. `QString::fromUtf8(contas.values[2])` and the parsed text are `QString`s compared against a UTF-8 source literal. This works as long as the test sources are compiled as UTF-8, which the existing round-trip test already depends on with "Praça da Sé". Another is that the written fragment has no enclosing document, so `parseXmlTree` must accept a single element. The namespace I pass to `writeValue` is empty, which keeps the root element unqualified and easy to read.